Finding where the base64 text of a spectrum array ends is slow on long arrays: the scan checks only four bytes per step. It should go faster while giving exactly the same end position for every input. That includes bytes at 0x80 and above, and positions in the short tail after the last full block.

Right now `textEnd` looks up `kTextBytes` for four bytes per iteration, then finishes byte by byte. I want to test sixteen bytes at once with SSE2. I can't do a table lookup in a vector register, so I express the text set as ranges and equalities: A–Z, a–z, '/' through '9', tab through line feed, plus '+', '=', space and carriage return. The signed byte compare makes bytes from 0x80 on negative, so they fall outside every range. The first failing lane comes from `__builtin_ctz` of the inverted movemask. The table loop stays for the tail. These intrinsics tie the code to x86 and a GCC-style builtin, so the build targets probably need a look.

The ranges can drift from `kTextBytes` in ways that are easy to miss. Vertical tab and form feed sit just past the tab–line feed range, and ':' sits just past '9'. So the test compares against a predicate written separately, not the table. It tries all 256 byte values at every position of a 40-byte buffer, which covers two full blocks and a tail. It also starts the scan at offset 3, so blocks sit off alignment and a bad byte before the start is ignored.